When an RCP or G36 song has a track whose declared size is smaller than the track's own header (44 bytes for RCP, 46 for G36), the reader quietly treats that as the end of the track list. The song loads with only the tracks before it, and every later track is dropped even though it is present in the file. A size like that cannot come from a file that was merely cut short; the data is broken. Such a file should be refused with the usual broken-file format error, whichever track carries the bad size. A size running past the end of the file should still count as a last track cut short and end the list.

Right now the track-list loop stops at the first track that looks wrong and keeps the ones before it. That covers three cases: a hundred tracks reached, a track cut short by the end of the file, and a declared size below the track header. The existing test checks this with one loop over sizes 43, 0xFFFF and 0xFFFFFFF0. It appends a third track with each size to a two-track song and expects a track count of 2 from both layouts. So 43, one byte short of the RCP header, is handled exactly like a truncated file.

That grouping is wrong for the small size. A size past the end of the file is what a cut-off download or a damaged tail looks like, so ending the list there is a fair recovery. A size inside the header cannot describe any track: the header alone is larger than the size claims. If the reader keeps going from it, it misreads everything after it, and if it stops there, it silently discards tracks that really are in the file. Either way the user gets a song that plays wrongly with no warning. Failing the whole load with the format error is the honest result, and it matches how other impossible structures already fail. Another test expects "壊れたRCPファイルです。" for a bad song, which is probably what kFormatError holds.

I keep the two cases apart rather than tightening the truncation rule for both. The past-the-end sizes stay in the old test, which I rename so it no longer mentions impossible sizes, and its comment now speaks only of a last track cut short that is never allocated. The below-header size moves to its own test. The header size differs by layout, so the check has to use 44 for RCP and 46 for G36. A size exactly equal to the header is probably still a valid empty track. I'll confirm the comparison is strictly below, not below-or-equal.

The position matters for the test. A bad size on the last track could pass by accident if the reader just runs out of data afterwards. So the new test builds five one-note tracks and gives the bad size to the second or the fourth, with real tracks following it. For each position it tries sizes 1 byte and 44 bytes short of the header. That is 43 and 0 for RCP, and 45 and 2 for G36, which covers both the boundary and a near-zero size.

Both loaders must give kFormatError in every combination, and the failure message should report the position and the shortfall. I also need to check that the reader does no allocation or read based on the bad size before it rejects the file. I'll also make sure nothing else relied on the old stop-quietly behaviour for small sizes.